A value given to "--set NAME=VALUE" or "--automate NAME@SECONDS=VALUE" is checked when the argument is parsed. It is then kept only as text and parsed a second time when it is converted at the sample rate. The value should be read once, when the argument is parsed, and that reading should be used for the conversion. This keeps the check and the conversion from drifting apart. Names the units do not know must still be judged by the unit once it is open.

Today checkedValue only runs checkValueText for names that meaningOf knows. On failure it reports the error, with a hint when the text is right apart from a blank; otherwise it returns the raw text. normalisedValue later hands that text to parseValueText, which runs check again and then converts. So every known value goes through the splitting and checking twice, and the number and unit found the first time are thrown away. I want the first reading kept. ParameterSetting and AutomationSetting will carry a SettingValue: the text plus an optional ValueText. checkedValue fills the optional through readValueText. For an unknown name it leaves the optional empty and returns the text alone.

In normalisedValue, a present reading goes to resolveValueText, and a missing one falls back to parseValueText on the text. That fallback is what keeps plug-in-specific names working. It also keeps the usageError wording and the secondsTiming handling the same in both paths. In the units code, the conversion tail of parseValueText becomes resolveValueText, and Written becomes an alias of ValueText, so the public header can hold the reading. Other places that read setting.value as a string still need a look, since they must switch to value.text. Tests should cover three things: a unit value like "250 ms" resolves the same as before at several sample rates, "250 ms"-style blank errors still give the "without blanks" hint, and an unknown name still reaches the unit unchanged.